Help > Help Topics (and F1) in the main window does nothing today. It is listed as unbuilt and shown disabled because there is no content behind it. Users need it to open the program's manual in their current language, English or Chinese. The manual should cover things like serial port permissions on Linux and name every command of the kt6383 command-line tool.

In frmMain::ConnectMenuHandlers, every menu item gets its handler from a name-to-lambda table. Items with no entry stay disabled, and the comment above it names Key Assignment, Scan Information and Help topics as such items. mnuHelpTopic also sits in the kUnbuilt list elsewhere, which is probably where that disabling comes from. The fix is to give mnuHelpTopic a handler that opens the help window, FrmHelp::ShowFor(*this), next to mnuHelpAbout. It should reuse one open window rather than open a new one each time. I would rather do that than special-case the action, since the table is the one place handlers are wired. It also means I need to include gui/help/FrmHelp.h, update the comment, and take mnuHelpTopic out of kUnbuilt.

The shell tests have to change as well. mnuHelpTopic leaves the disabled-items loops and joins the list of built commands that must be enabled. A new test should press F1 on the MDI area and check that exactly one FrmHelp is open. It should then trigger the action under English and under Chinese, check the qrc page URL and the localized title, and check that exactly one FrmHelp remains open. Finally, the text should mention dialout, .fre and every command name that kt6383 --help prints, so the manual cannot drift from the tool.